A creature's racial hit points do not follow its Constitution die by die. The rule is that each racial hit die gives its roll plus the Constitution modifier, with at least 1 per die. Today the minimum of 1 is applied only to the total. An Owlbear that rolled 1, 10, 5, 1 and 10 at Con 10 should fall to 15 hit points at Con 3, but it falls much further. Saved characters do not keep the individual rolls, so a character read back from a file cannot get this right either. Files must keep the rolls, and older files must still load.

Today the character keeps a `racialBasis_`, which holds three things: the Constitution modifier the racial hit points were worked at, a running total from before the least-of-1 rule, and the figure that total gave. When the modifier changes, `RacialHitPointsFor` adds the change times `RaceHitDice` to that total. It then lifts the result to at least `RaceHitDice`. This returns the figure when a Constitution is lost and then regained, but it treats the dice as a lump. A die that rolled 1 cannot go below 1, while a die that rolled 10 can lose the full modifier. The Owlbear shows the gap: at Con 3 the correct answer is 1 + 6 + 1 + 1 + 6 = 15, but 27 minus 5 × 4 gives 7. After a read from a file the basis is rebuilt from the bare figure, so even the lump is all there is to work with.

The cause is that the individual rolls are thrown away. `RollRacialHitDice` totals them and discards them. I will keep each roll before Constitution in a `RaceHitDieRolls` vector on `CharacterRecord`. I will work the racial hit points from those rolls, with each die counted through `HitPointsOfDie` at the current modifier. That makes the least-of-1 rule per die, and it gives back the same figure when the Constitution returns. The running total and `racialBasis_` are then no longer needed. A smaller optional, `racialRollsFigure_`, records which figure the rolls last gave, so I can tell when `RaceHitPoints` has been set apart from them, for example by a read.

One alternative is to keep the lump arithmetic and only save the basis to the file. That would still get the least-of-1 rule wrong. Saving the rolls is the only way to be exact, so both writers need to write them beside the figure. The XML `Race` element gets the rolls next to its text. The text file's race hit points line carries the figure followed by the rolls. Reading needs to accept that line with the figure alone, as older files have it. A small helper that gives all the whole numbers on a line, or nothing if any entry is not a number, should serve the text reader. The reader code itself still needs a look.

Several cases have no rolls that fit. An older file has no rolls at all. A file might carry the wrong number of rolls, or rolls that do not sum to the figure at the current modifier. In those cases `KeepRacialHitPointsAt` shares the figure out as evenly as possible over `RolledRacialDice()` at the current modifier, rounding down with floor even when the figure is below what the modifier alone would give. Those shares then follow later changes in Constitution. With no dice, or no hit points, the rolls are cleared. `RacialHitDieRolls()` only exposes the rolls when they are what gave the current figure and their count matches the dice, so a writer never saves rolls that disagree with the figure.

Counting stays bounded by `kMostRolledHitDice`, exactly as the old loop was. A die size of 0 rolls nothing.

The test should cover both creatures, each saved and read back as a document and as a text file. For each, it should check the figure, the recalculation at the saved Constitution, the value at a lowered Constitution, and the return after restoring the Constitution. The Owlbear is the case that fails today. Then I take the written Owlbear text file and strip the rolls from its race line, leaving the bare 27 as older versions wrote it. Read back, that file should give 27 both as read and as recalculated at the same Constitution.